When I print to a file from the print dialog and type a relative name, the file can go somewhere other than where the checks looked. Qt's question about replacing an existing file looks in the working folder, while the file Qt hands to the printer lands in the home folder. Our own check follows the working folder too. So the check, Qt's question and the actual printout can each be about a different file. They should all concern the one file that really gets written. A name that is empty or only blanks should also be refused with a clear message instead of going ahead.

Today `archivo_aceptado` first works out whether the dialog prints into a file. It does so when the `filename` field is enabled, or when PrintToFile is on and the last entry in `printers` is chosen. If so, it passes the field's raw text to `juzgar_pdf`. That check makes a relative name whole from the working folder, as the printout's own check does. Qt, though, reads the field in two ways. Its look for an existing file resolves a relative name from the working folder. The name it gives the printer is put under the home folder. With something like "informe.pdf" typed, we vet one path and Qt asks about it, but the PDF lands in HOME. A blank field simply goes to `juzgar_pdf` with nothing special said.

I don't want to second-guess Qt's internals. My plan is to settle the path myself before Qt reads the field. If `QDir::isRelativePath` says the name is relative, I prefix `QDir::homePath()`, because that is what the printer would get. By QDir's rule a leading ':' is not relative, and '~' is left as an ordinary name. I run `juzgar_pdf` on that path. When the verdict's `nombre` starts with '/', I write it back into the field, so Qt's replace question and the printer both see the same whole path. Writing to the field means the method can no longer be const. Blank or whitespace-only text is refused first with "falta el nombre del archivo." and the dialog stays open.

For the tests, the helper `imprimir_a_archivo` needs to be able to answer "No" to Qt's replace box. It also needs to record what the field held when the dialog stayed open. A fixture should set HOME and the working folder to two separate temporary folders and put both back afterwards. The tests should pin down four things: a relative name ends up in the home folder only, the field then holds the full path, a blank name keeps the dialog open with its message, and declining the replace question leaves an existing file in the home folder untouched.